The notice window (CenterTips), the message box, the player-detail window and the broadcast window each build the same frame by hand: the title chrome, a close button that only hides the window, an embedded web page with its bridge, and a hook that pushes start data once the page is ready. The copies have already drifted in small ways, such as in how the not-yet-ready case is guarded. I want these windows to share one implementation of that setup, so that a fix to page loading or closing reaches all of them. Each window's visible behaviour must stay as it is today.

Today CenterTips derives from ui::TarvoDesk_baseUi and assembles everything in its constructor. It builds the chrome with WindowChrome::build, connects the close button to closeClick, which only hides the window, and creates a web::PageHost on the chrome body. It sets remote access and the PageHttp, makes the view the body widget, publishes a CenterTipsBridge, and connects PageHost::ready to loadSuccess, which calls sendNotice. showCenterTips calls sendNotice itself only when m_host->isReady(). MessageManage, ServiceBroadcast and PlayerDetail repeat the same skeleton with their own names: closeClick or closeSelf, webViewLoadEnd or loadEnd, and a reject that hides. Some also check isReady inside the handler and some outside it. That drift is the real problem.

I am moving the whole skeleton into a shared web::PageWindow base. The constructor takes the ChromeOptions, and PlayerDetail passes a placement argument (Place::Window) because it puts the view inside its own panel and not straight into the body. The base owns the chrome, the close-to-hide behaviour and the PageHost. Subclasses override a single pageReady() hook that runs whenever the page becomes ready, and they call refreshPage() when their data changes. refreshPage has to send only when the page is already ready, so that pre-ready changes are picked up by the next pageReady. Each window then states just what it pushes. I could instead keep each window's own handlers and add a small helper for the chrome and host, but that leaves the ready and isReady logic duplicated, and that logic is exactly where the copies differ.

For CenterTips, pageReady takes over sendNotice: it calls setUser with the agent's uid and token, then setContent with the base64 text. showCenterTips calls refreshPage() when the text or agent changes, in place of the isReady check. Both load points, the constructor and reloadPage, go through loadPage(kPage). The loading label is still created on chrome().body, so the base must have built the chrome before the subclass constructor runs. placeLoadingFrame reads pageHost()->view()->geometry(), which means the view has to be placed in the body by the time a resize arrives. resizeEvent now forwards to PageWindow::resizeEvent.

The CenterTipsBridge forwarding definitions leave this file. closeClick and loadSuccess are now handled by the base. showLoad, though, is still a real slot on CenterTips that drives the loading label, so I have to check that whatever bridge the page talks to still reaches it. The headers for CenterTips and the bridge need the matching declarations removed or retargeted, along with the dropped m_chrome, m_host and m_bridge members. The QPushButton and QUrl includes go, and QWebEngineView stays because the view's geometry is used.

There are a few edge cases. reloadPage clears m_text before loading, so the next pageReady sends empty content, which matches the old behaviour. If the notice changes before the first load finishes, nothing should be sent early, and the ready hook must deliver the latest text exactly once. pageReady fires on every load, including reloads, and must resend both the user and the content each time. CenterTips keeps the base window flags and does not take the secondary flags the broadcast and message windows set.

A test should check four things. A ready page receives setUser and then setContent, in that order, with the current agent and text. showCenterTips with new text before the page is ready issues no calls, and the text arrives on ready. After ready, new text or another agent triggers an immediate resend, while unchanged text from the same agent does not. Clicking the chrome's close button hides the window and does not destroy it.